The single catch-all namespace holding the data layer mixes three different things: database access (connections, queries, datasets, fields and their types), pure business rules (CSV quoting, lines, file content, headers and names, date-time construction, money, order link texts), and the shared database error. Because of this, code that only needs the rules, such as their unit tests, is tied to the database layer. We want these split into separate groupings by role, and the CSV export code, its benchmark, its tests and the report queries moved onto them with no change in behaviour or output.

Today the CSV export code reaches everything through one namespace. DefineCsvExportQuery and CsvExportLines take a data::Query. The column table types its entries with data::FieldType. The ClosesQuery guard holds a data::Query reference. The text-making helpers are data::CsvLine, data::CsvPlainText and data::CsvFileContent. The period parameters are built with data::makeDateTime. File names come from data::CsvExportFileName, and failures in WriteCsvFile and CsvExportPath throw data::DbError. The report queries file uses the same namespace for its Dataset, Field, FieldKind and OrderLinkText. That one namespace carries the query engine, the stateless formatting rules and the error type together.

I am splitting it by role. db takes the database-facing types: Connection, Query, Dataset, Field, FieldType and FieldKind. rules takes the pure functions and value types: the CSV helpers, CsvExportHeader, CsvExportKind, CsvExportFileName, makeDateTime, Currency and OrderLinkText. core takes DbError, which already sits next to core::commitDurably in WriteCsvFile. I could leave compatibility aliases in data and migrate callers gradually. But then the old namespace would keep being used, and a test file could still pull in database headers by accident. Since the callers here are few, I would rather move every reference at once and let the compiler report anything I miss.

In this file the changes are mostly renames. The one subtle spot is CsvExportHeader. CsvExportLines currently calls it unqualified, in both the column count and the header line. That probably works only because argument-dependent lookup finds it through the kind parameter's type. I will qualify it as rules::CsvExportHeader. Then the call no longer depends on where reports::CsvExportKind is declared or aliased, and it reads the same as the other rules calls around it. The Memo check in the per-cell loop moves to db::FieldType::Memo. This matters because it picks the multi-line treatment in CsvPlainText, and it has to keep comparing against the same enumerator. The type alias T keeps its name and only changes its target, so the OrdersFields and MoneyFields tables do not change.

Beyond this file, the benchmark's measureCsvExport switches its connection and query types to db:: and its file-name and date-time helpers to rules::. The CSV rules test switches its Currency using-declaration and every assertion to rules::. The report queries code switches its using-declarations for FieldKind and FieldType to db::, along with the addFields and textAt helpers, the OnCalcFields lambdas, the query loop and qrRpt4_4CalcFields. textAt still calls db::Field::plainText, so field-level text stays with the database types. orderText calls rules::OrderLinkText. Any other users of the old namespace still need a look and will show up as build errors. Anything that catches the error by its old name will need the same rename, or it will no longer build.

There are edge cases to keep in mind. The thrown error changes namespace but keeps its message text. Catch sites that are matched by type therefore have to move in step with the throw sites. The date bounds also stay as they are: the lower bound is makeDateTime of the first day, and the upper bound is makeDateTime of the day after the last. This holds in both CsvExportLines and the benchmark, so the benchmark's external client gets the same period. The scoped closing of the query on every exit path is not touched.

The existing CSV rules test already pins down the behaviour that matters. It covers the plain-text conversions for empty values, dates, date-times and money, the quoting, the line joining with semicolons, the byte-order mark and CRLF in the file content, and the exact header bytes for both export kinds. It should pass unchanged apart from the qualifiers. Most importantly, it should now build without depending on the database types, which is the point of the split.